The report engine's data-source registry is a process-wide static singleton. That keeps it outside the service pool that other services use. Tests cannot swap it, and shutdown cannot check whether it exists. It should be one more service in the pool, and this test fixture, like every other caller, should reach it through the pool.

Today RegistroFuentes::Instancia() returns a function-local static, so every caller shares one registry whose lifetime the wiring does not control. That includes TrabajoReporte::Consultar, the shutdown sequence, benches and test fixtures like this one. Other services such as rpt::ServicioReportes already live in the pool from platform/servicios.h. Shutdown guards those with servicios::Registrado before touching them. The registry is the odd one out. I am dropping Instancia and giving the class a kServicio name so the pool can hold it. The wiring then registers it along with the program's connection as the default source. I am not keeping Instancia as a thin forwarder, because that would leave two ways in.

Every Instancia() call becomes servicios::De<rpt::RegistroFuentes>(). In this fixture that covers the Registrar call for "Demo" in SetUp and the Limpiar call in TearDown. TerminaPrograma needs a Registrado guard, because shutdown may run before the wiring has set the registry up. The fixtures probably rely on the wiring, or on the test setup, to have registered the service before SetUp runs; I still need to confirm that. The tests should show that the reports still resolve their sources this way.